Owner-drawn list views always use the default row height of font cell plus dpi/96, so a parent cannot ask for taller rows. The sky chart's zoom-view popup needs rows 18 units high, scaled by the screen. Owner-drawn lists should let the parent set their row height.

The header that holds the message constants lists WM_DRAWITEM (0x002B), which owner-drawn lists send to their parent to paint rows. It has no constant for the message a parent would answer to size those rows. The list's RowHeight comes only from the font cell plus dpi/96, so owner-drawn rows cannot grow. I am adding WM_MEASUREITEM at 0x002C, right after WM_DRAWITEM. That keeps the familiar numbering, and its comment matches the rest: wParam is the control id, lParam a MeasureItemStruct*. The struct sits next to DrawItemStruct in the controls header.

The list asks its parent once, in WM_CREATE, and only with LVS_OWNERDRAWFIXED. itemHeight comes in holding the default. The list takes the answer only if the reply is non-zero and the height is positive and below 4096. Otherwise RowHeight falls back to the default. The chart form answers only for chartViewList. Tests should check that the measured list reports 36 through LVM_GETROWHEIGHT and shows 4 rows per page, and that a sibling list keeps 14.